The items-window test helper that checks both grids against the item files repeats the same check twice: once for the inventoried grid and once for the non-inventoried grid. Only the record-number column and the record list differ between the two blocks. Because of that, a fix made to one block can easily be left out of the other. I want a single check to cover both grids. It must still assert that each grid's row count matches its file and that every row's record number points at a record whose trimmed description is that row's name.

Today ExpectGridsShowTheFiles reads the inventoried records and the non-inventoried records separately. For each list it asserts that the grid has one data row per record, below the header row 0. Then it walks rows 1 through Rows()-1, reads the record number from a column (9 for fgItems, 4 for fgNonItem), asserts the number lies between 1 and the record count inclusive, and compares column 0 with the trimmed Description of record n-1. The two blocks are the same apart from the grid, the column and the source list.

I'll first turn each file into a QStringList of trimmed descriptions. A helper then takes a DataGrid pointer, the record-number column and that list, and does the count, range and name checks. Passing names instead of the record type lets one helper serve both record kinds without a template. Trimming moves to where the list is built, so the comparison stays the same. Comparing against names.size() also drops the static_cast<int> noise. ASSERT_EQ and ASSERT_TRUE return from the helper itself, so a failure on the first grid no longer stops the second grid from being checked. That is an acceptable change, and the per-row "row r" messages still point to the failing row.

The helper has to be static and should take the grid as const DataGrid*. That probably needs Rows() and TextMatrix() to be callable on a const grid, which I need to confirm. The behaviour being tested does not change: every row names its own record, and each record has exactly one row.